The shader path and the fixed-function path each carry their own copy of the "refill the landscape strip buffer when the grids change" logic. Duplicates drift apart, so I want one shared refill that both renderers use. A restarted renderer must draw the same frame it drew before.

Right now RefreshLandscape in the shader renderer checks landscapefor against gridsgeneration and returns early if they match. Otherwise it stamps the generation, builds StripVertices, uploads them with FillBuffer into landscapebuffer and calls BoundPieces. The fixed-function side has a Refill that does the same thing with bufferfor. I'm pulling that body into one helper, FillStrips, next to FillBuffer. It takes the buffer handle and the generation it holds by reference, so each renderer keeps its own buffer and its own stamp. A single shared stamp would let one renderer skip an upload the other one needed.

With that in place, this file no longer needs glentry.h, cull.h, strips.h or cstddef, so I drop those includes. The helper's file picks up cull.h and strips.h instead. After a lost context, the stored generation probably has to be reset to 0 as well; otherwise the fresh buffer never gets refilled, and I need to check that restart does this. A test should restart each renderer and confirm the frame afterwards matches the one before.